Right now a header edit can set a numeric value to NaN or Inf in any spelling, such as "nan", "-Inf" or "INFINITY". The only thing that happens is a warning, and the card is written anyway. These are not FITS numbers, and readers that follow the standard then fail on the header. Every edit path should refuse such a value with a clear error and leave the file unwritten.

In apply_set, a new card is built, given its comment, passed through warn_if_not_fits_value, and then added to edit->cards. An existing card is rebuilt with rebuild_card, and warn_if_not_fits_value is called only when it is not string_form. So a NaN or Inf value gets no more than a warning. I'd rather not make warn_if_not_fits_value itself fatal, because it probably flags milder oddities that should stay as warnings. Instead I'll call the shared is_nan_or_infinity check just before each warning and return operation_failed with refuse_nan_text. The check goes after the "does not fit" checks, so an oversized value still reports that error first.

For an existing card the refusal applies only to non-string_form values, because a quoted 'NaN' is ordinary text. A new card has no parsed form at this point, so there the check runs on the raw value. The command-line paths in another file, rewrite_card and append_card, need the same guards. Tests should pin down that NaN, Inf and INFINITY are refused in any case, with a leading sign and surrounding blanks. They should also show that "NaNa" and a quoted string are still accepted, and that nothing is written once the error is reported.